The hpatch_lite_open test for a reader that fails right after delivering the 4 header bytes uses its own one-off reader type, built with a hand-written memcpy. That copies what the shared in-memory test reader already does. I want this case to use the shared reader so the helpers stay consistent, while still checking that open fails and reads exactly twice.

Right now HeadThenFail keeps an int call counter. On the first call it copies the bytes 0x68 0x49 0x00 0x41 into the buffer, sets the count to 4 and returns hl_TRUE. Every later call returns hl_FALSE. The test expects hpatch_lite_open to fail and calls to equal 2. The existing MemoryReader already serves bytes from a buffer and counts its calls. What it probably lacks is a way to return false once its data runs out, instead of reporting a short or empty read. So I'll give it an opt-in switch for that, off by default, so existing tests keep their behaviour. This case then builds a MemoryReader from the four header bytes and turns the switch on. That is better than keeping a separate struct per failure mode, because later failure cases can reuse the same reader.

The MemoryReader counter is probably unsigned, so the expectation becomes 2u to avoid a signed/unsigned comparison warning. The test should still pin two things: open returns false, and exactly two reads happen. One read returns the header and the next one fails, so the header has to be taken in a single call. The memcpy was the only reason for <cstring>, so I'll drop the include, after checking that nothing else in the file relies on it.